A Quick Clean never empties the Trash completely. Files in the Trash that fall below the minimum entry size, even empty ones, are skipped, so they are never listed and never deleted, and the Trash stays non-empty. The Trash should be emptied whole, and every file in it should be listed. Other small caches should still be left off the list as clutter. Separately, the permission-refusal messages should come from each platform's own wording, not from compile-time branches in the cleaner.

In listSource the size threshold is options.largeFileThreshold for a large-file scan and options.minimumEntrySize otherwise. The passes lambda then drops anything with facts.size below that threshold. For a trash category this hides small and zero-byte files, so "empty the Trash" leaves leftovers behind. I'll keep the large-file case first, then give CleanCategory::trash a threshold of 0, and leave every other category on minimumEntrySize. With a threshold of 0 a zero-byte file passes, because 0 is not less than 0. Small caches stay filtered. A test should put tiny, empty and normal files in the Trash next to a tiny cache folder, and check that exactly the three trash files are listed.

deletionReason currently picks its noPermission and otherOwner strings with an #ifdef __APPLE__ block. On macOS both strings are the Full Disk Access hint. Elsewhere they are two different explanations. The platform adapters now carry a wording, so I'll read both strings from platformCleaningPaths().wording() and convert them with QString::fromStdString. That keeps the text in one place per platform. I still need to check that the default wording keeps the macOS text unchanged, and that otherOwner there still equals noPermission.